Loading a scenario is too forgiving today. A file with no BEGIN_SHIPS section is accepted as if it were a scenario. An ATTACHED line that cannot be honoured only gets a log line, and the scenario still loads. The cases are a missing parent, self-attachment, a loop, an absent or taken point, or a malformed line. The loader should refuse such files with an error that names the vessel and the reason, and leave no vessel behind.

In ParseHostLine an ATTACHED line that fails to parse leaves hasAttached false, so a malformed line looks the same as no ATTACHED line at all, and nothing can report it. I want to set hasAttached whenever the keyword appears and carry a separate attachedMalformed flag in HostLines. Then the attach step can say the line is malformed instead of quietly skipping it. Dropping such lines as unknown or failing at parse time would lose the vessel context that the error message needs.

On the loader side, every reason the attachment fails should become an error of the form vessel "B" cannot be attached to "A": plus the reason. The reasons are no such name, self, an absent parent point, an absent own point, a point already held, and a loop. Already-loaded vessels must be removed so none stays. A file without BEGIN_SHIPS should also be refused. The header comment on LoadScenario needs to list these new refusals. Tests should pin each message, including a point beyond 32 bits being reported as malformed.